When the chosen file name is only the extension, such as ".pdf", it is kept as is and becomes a hidden file with no real name. The extension should be added in that case. Sheet saving should decide the format by the same rule, so the naming and the format choice always agree.

NameWithExtension keeps the chosen name whenever its tail matches `ext`, ignoring case. The check is `size() >= ext.size()`, so a bare ".pdf" counts as already having its extension. It also looks at the whole string, so "dir/.pdf" passes too. I want the rule to look only at the last path component, after the final '/'. That component must be strictly longer than the extension, so a name has to come before it. I'm putting this in a shared EndsInExtension. SheetFormatOf currently uses std::filesystem's extension() plus UpperAscii, which is a second rule that can disagree with this one. Switching it to the same predicate keeps the two in step. I check ".xlsx" before ".xls", although the suffix test would not confuse them anyway.

Edge cases: ".pdf" should become ".pdf.pdf". "dir/.PDF" should get the extension appended. "Report.PDF" should be kept. A name that ends in a slash has an empty last component, so the extension gets appended. Tests should pin these down, along with SheetFormatOf on ".csv" (no format), "x.CSV" (Csv) and "a.xlsx" versus "a.xls". Save no longer needs the ascii header, but I still need to check that nothing else there uses it.